With the limited API on, `--python` today accepts only a free-threaded interpreter older than 3.15, the kind that has no limited API. Naming any other CPython fails the build with an error, even though a wheel of that interpreter's full API runs faster than the abi3 one and installers prefer an interpreter's own tags to abi3. Every interpreter named with `--python` should get a full-API wheel. Under the limited API, those wheels come alongside the one abi3 wheel, which still serves every other interpreter. The help text and progress messages should say so.

Right now `describe` sets a `limited_api` flag on each interpreter. It is true unless the interpreter is free-threaded and older than 3.15. `choose` uses that flag to refuse, when `limited` is true, any interpreter that has the limited API. There are two messages. One applies when the running interpreter builds the abi3 wheel: the limited-API wheel already serves that version. The other applies when the running interpreter is free-threaded and so cannot build the abi3 wheel that would serve it. So under abi3, `--python` can only add free-threaded wheels. That rule rests on the idea that an interpreter with the limited API needs nothing beyond the abi3 wheel. The idea is wrong on speed: a full-API build is faster, and installers pick the interpreter's own tags over abi3, so both wheels can sit in the output without conflict.

The fix is to stop treating the limited API as a reason to refuse. I drop the `limited_api` key from `describe` entirely, because nothing in this file reads it once the refusal is gone. I also drop the refusal block in `choose`. Each `--python` then gets a full-API wheel with its own tags, and under abi3 it sits beside the running interpreter's wheel. I could keep the flag and only soften the messages, but that would leave dead logic and a field that implies a distinction the build no longer makes. Other code may still read `limited_api` from a described target, so I need to search for it before removing the key.

The remaining logic in `choose` still matters. When `limited` is true but the running interpreter has no limited API (`here` false), the running interpreter builds its own full-API wheel. A `--python` with the same tags would then produce the identical wheel, so it adds nothing, and the comments should explain that this is why. A running interpreter that does have the limited API builds a wheel tagged abi3, so naming that same interpreter with `--python` now yields a separate full-API wheel. That is intended. Two `--python` entries that share tags are still refused with the "name each interpreter once" message.

Several other places need to match. The header comment and the `choose` doc describe the new rule. The `--python` help text says the option builds a wheel of the interpreter's full API, added to the abi3 wheel under the limited API. The progress line for a non-free-threaded, version-specific wheel gains ", of its full API" when abi3 is in effect, so readers can tell it apart from the abi3 wheel. With more wheels per build, `one_wheel` now returns its "not proven by tests" note separately rather than folding it into the line. The bdist doc says the wheels land in `outdir`, the abi3 one plus one per `--python`. The caller's condition for building the running interpreter's wheel (no targets, or abi3) stays the same in meaning.

Tests should cover these cases:
- With abi3 and `--python` naming a regular CPython 3.12+, the build succeeds and produces both an abi3 wheel and a cpXY-cpXY wheel.
- With abi3, naming the running interpreter itself still gives two wheels when it has the limited API.
- With abi3, naming the running interpreter adds nothing when it is free-threaded.
- Duplicate tags are still refused.
- `--abi3 ""` still yields only the named interpreters' wheels.
- The described dictionary no longer carries `limited_api`.